The test doubles for the policies repository in this test file (and in several sibling tests) answer synchronously: the coroutine completes before the caller ever yields to the event loop. The real repositories never behave that way, so the tests can pass while code that breaks on a deferred answer goes unnoticed. I want the fakes to answer after at least one turn of the event loop, as the real back end would. I also want to drop the boilerplate stubs for repository methods these tests never use.

Today ListedPolicies derives straight from PoliciesRepository. Its fetchPoliciesList copies the answer and does a co_return at once, so whoever awaits it resumes inline, inside the same stack frame. The class also has to override prolongPolicy, fetchAgrConfirm, getAgrPayment, makeChanges, sendReport and checkAvailableUrl. It does this only to be concrete: some of them throw logic_error("unused") and the others return dummy values. The same block of stubs is copied into the held-policies fake as well. I will give these tests a shared base in tests/support, a PolicyListRepository that probably supplies those unused methods. Then each fake overrides only what it cares about. The base still needs a look to confirm it covers every pure virtual.

For the timing, I co_await a shared test_support::answerLater() before returning. I use that instead of a sleep on the virtual clock, which the scripted fake's `delay` already covers. The point is only to yield one event-loop turn, not to advance time, so it stays deterministic. The copy of `answer` has to happen before the await. That keeps the GCC 12 workaround, and it also snapshots the list when the call is made. The other fakes across the suite get the same treatment. The tests should still show the home list filling from the fetched policies once the loop turns, rather than synchronously.